When the service stops, an SNMP trap alarm that ignores the cancel can outlive the stop's bounded wait. Today the trap engine, loaded for the whole program, is unloaded as soon as the service host returns, while that alarm may still call into it. The engine should stay loaded for the rest of the process whenever a stop leaves alarms running, so a late alarm never reaches an unloaded engine.

Right now OstrelServiceMain keeps the trap engine in a local snmp::SnmpEngineScope, so it is destroyed when host.Main returns. The module's stop now gives up on alarms deaf to the cancel: they run on in their own threads, and the module keeps its SNMP agent alive for them. The agent sits on top of the engine, though, so unloading the engine at the end of main would pull it out from under a trap alarm that is still running. The module records the left-running case, and I can ask for it through AlarmsLeftRunningByAStop().

I hold the engine in a unique_ptr. If alarms were left running, I move it into a function-static heap pointer that is never freed, the same pattern the module uses for the agent. The leak checker then sees it as reachable, and static destruction at exit does not unload it. When no alarm was left running, it is unloaded as before, when the local goes out of scope. Keeping it in every case would be simpler, but it would change the normal shutdown. A test should pin down that a trap alarm finishing after the stop still finds the agent. The module test covers the agent side. The engine side is probably best checked by looking at process-end behaviour.